In the socket test, the list of TCP options read back from the caller's socket is wrapped across two lines. It should read as one line under the project's wider line limit, matching the reflowed comments elsewhere. Behaviour must stay the same.

The test connects a caller to the server and waits until both report WinSock::State::Connected. It then takes the descriptor of the caller's QTcpSocket and reads five IPPROTO_TCP options with getsockopt into watch. It expects TCP_NODELAY, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to be 1, 7, 3, 4 and 2000. The array is named options, and with that name the initializer spills onto a second line even at the wider width.

I could keep the name and let the formatter break the line, but a shorter name such as opt lets all five constants sit on one line and still reads clearly in a short loop. The getsockopt call has to use the new name as well. Nothing else changes: the option order, the loop bound of 5, the size variable and the expected vector stay the same. The existing QCOMPARE already pins the behaviour, so the test needs no new check.